Windows in different programs share the device's desktop, but much of what a shared desktop needs is still handled inside each program, and the device cannot answer it. The device knows nothing of where a top-level window sits on the screen or whether it is visible. Hot keys live only in the program that registered them. Key and pen input cannot reach the right program. A test cannot wait until every program has settled. The device should own these things and route them, and its list of windows should report position, visibility and the connected programs, so that several programs behave as one desktop.

The wire protocol is a single enum of message kinds. The kinds from a program to the device start at 1, and the ones from the device to a program start at 100. Each request carries a sequence number, and the device answers it with a Reply. Today the device can track window identity, z-order, foreground, capture and full-screen state, and it can relay posts, sends and activation. Nothing in the vocabulary carries a window's rectangle or visibility. Nothing carries hot keys, raw key or pen input, or a way to ask whether programs are idle. So all of that has to stay local to each program. A key pressed while another program's window is in front has no path to it.

I plan to add the missing verbs to the same enum rather than open a second channel. Placed carries a hwnd, the four edges and a visible flag. Each edge goes through the existing U32 writer, and the device casts it back to int32, so negative coordinates of windows partly off screen survive the trip. The hot-key verbs are RegisterHotKey, UnregisterHotKey, UnregisterHotKeys and FindHotKey. With them the registry can live in the device, keyed by hwnd and id. Key and Pen let a program hand input to the device, which routes it back out as DeliverKey to the foreground window or DeliverPen to the owning top-level window. DeliverCaptureLost tells the capture holder that the pen went elsewhere. Sync fans out a QueryIdle to every program with windows. Each program answers with an IdleReply that carries the sync's sequence and gets no reply of its own. Only when all of them have answered does the device reply to whoever asked. I am also widening the comment on Windows: each entry gains visible and the rectangle, and the list is followed by a count of programs with their pid and name.

I could have appended the new kinds at the end of the program-to-device range to keep the existing numbers. I would rather group Placed with the window bookkeeping and the input verbs before Activate, so the enum reads by topic. The cost is that all kinds after RemoveWindow get new numeric values, and so do DeliverActivate, DeliverDeactivate and DeliverSend. Device and programs must therefore be built from the same header. A stale binary on either side would misread frames, and I need to make sure the build and launch paths never mix them.

The device server needs matching cases. Placed should update a window only when the sending fd owns it and the frame parsed cleanly. It is worth tightening Raise, Lower and PlaceBelow to the owner at the same time. The server needs per-sync bookkeeping for the programs still waiting and whether every answer so far was idle. On the program side, the remote desktop should send Placed and route hot keys through the link. It also probably needs a local copy of the hot keys, so it can answer while the device process is away and replay them when it returns.

Separately, Writer starts with an empty buffer and appends the 8-byte header and then a few fields. Reserving 64 bytes up front covers most of these small frames without repeated growth. Large WM_COPYDATA frames still grow as before, up to kMaxFrame.

Tests should cover several cases. A Placed with negative edges should read back unchanged in Windows. Placed, Raise and PlaceBelow from a program that does not own the hwnd should leave state untouched. A registered hot key should be found by its virtual key and dropped by UnregisterHotKeys. Sync should not reply until every program has sent its IdleReply, and should report not-idle if any one says so.